The set-up command has no way to set how many rooms a channel keeps back. In non-interactive mode a channel line takes exactly "ID:column:days:optimised", and the terminal questions only cover column, days and optimised. As a result, anyone installing by script or at the terminal has to edit the channel's settings afterwards to hold rooms back. Channel lines should accept an optional fifth field for the rooms kept back per room type and night. When the field is left out, the folder's existing value should stay as it is. A ticked channel's default answer should show a non-zero value, and the summary should mention it.

At present parseChannel splits the text on colons and rejects anything other than exactly four parts or an empty ID. The error message then gives the example AvailPro:Type1:365:1. The days field and the optimised flag each have their own error. In the terminal path, askChannel builds its default as "column:days:optimised" for a ticked channel, or "0" otherwise. The rooms-kept-back value lives among the channel's account keys, and nothing in the set-up reads or writes it, so it cannot be reached from here.

I will let parseChannel take either four or five parts. The fifth part is parsed with toInt into channel.roomsKeptBack, and there is a French error for a non-numeric value. I also update the error message to show the optional field and to give both example forms. I deliberately do not check the range here. The model's checkChannels already validates days against their limits, and it is the natural place to reject values outside 0 to ChannelSettings::MaximumRoomsKeptBack, so the terminal and the key=value paths share a single check. The field is an std::optional<int> so that "not given" is different from 0. That way a channel line without it leaves the folder's value untouched, instead of resetting it.

For the terminal default I only append ":N" when the channel is ticked and the value is above zero. The usual answer stays three fields, and an unticked channel still shows "0". The starting channel needs to load the current value from the account keys, and writeSettings needs to write it back through the channel's key table while keeping the other account keys. Both belong to the model. The header comment describing the command's keys also needs to show the optional field. The question's own wording still lists only three fields and probably deserves a look.

Tests should cover the following. Four-part lines still parse, and they leave roomsKeptBack empty. Five-part lines set it. A non-numeric fifth field, or six parts, gives the error. A negative value or a value above the maximum fails the check with code 2. The default shown at the terminal carries the suffix only when the value is non-zero.